The editor has a ReplaceWordCurrent command, but the main window does nothing with it. Searching works: SearchWordCurrent takes the word or one-line mark at the cursor as the find text and opens the Find dialog. There is no way to replace text from the window at all. The command should act like SearchWordCurrent: take the word at the cursor as the find text, then open a Replace dialog. That dialog should offer a replacement text with its history, a Replace All option, and a Replace button that changes the active document. With it, users get search-and-replace without editing each match by hand.

Today SearchController::searchWordCurrent does everything in one body. It asks SearchActions to take the find text from the active pane's document. It deletes any dialog that is already open. It builds a SearchDialogModel and a FindDialog whose pane callback takes pane(), then calls syncCaret on the active widget, and returns that pane. Then it sets WA_DeleteOnClose, clears m_dialog when the dialog is destroyed, and shows it. A Replace command needs the same steps with a different model. Copying the body would duplicate the lifetime handling and the pane callback, which are the fiddly parts. I will split out three helpers: takeFindText for the text and closing the old dialog, show for the dialog's lifetime, and paneForDialog for the callback. Then searchWordCurrent and a new replaceWordCurrent each become a few lines that differ only in the model they build.

I will not write a separate dialog class. Instead FindDialog gets a second constructor that takes a ReplaceDialogModel. It adds the replacement combo box, Replace All and a Replace button, so the Find dialog's controls stay shared. That constructor delegates with an empty model, so build() has to skip when m_model is null. The destructor must also check m_model before calling close(). The source file then includes ReplaceDialogModel.h in place of SearchDialogModel.h, probably because the replace model header brings in the search model. MainWindow needs a case that routes ReplaceWordCurrent to the new method.

The test should type "cat dog cat", go Home and trigger ReplaceWordCurrent. It should then check that the dialog is titled "Replace", has two combo boxes, and that the first combo box holds "cat". After entering "bird", checking Replace All and clicking the button named "replace", the text should read "bird dog bird" and the status bar should show CHG.